⎕FX, ⎕CR, ⎕EX, ⎕NC, ⎕NL, ⎕AT, ⎕TF, ⎕NA, ⎕SI and ⎕TIME are not usable yet. We want them to work. A fix from text through ⎕FX or ⎕TF must leave the name's old value in place until the fix has either succeeded or failed.

Today the header words that keep a name's old value during a fix from text live in the oldfn namespace in the definition session header. They are Value at 0x09C, Entry at 0x0A0 and Type at 0x0A9. The new system-function code for ⎕FX and ⎕TF also has to read and write these words. It would be wrong for that code to pull in the session's definition header for three offsets. These are header-word layout, the same sort of thing as kExplicitResult, so I am moving the namespace into function_object.h. The session header already includes that file.

The comments should say what each word holds: the value's owner word, the symbol-entry slot (0 for none), and its type byte. The session header keeps only a pointer to the new place. Anything that uses oldfn:: through the session header still compiles, because of the include, but that is worth checking. The dispatch test should check that ⎕FX with empty text fixes nothing, and that the other handlers answer instead of giving NONCE ERROR.